When the result database holds a table no download has ever reached, because another program made it, every list, the chart and each search reads the whole table instead of going in date order. The table should get an index that serves date-ordered reads, made once, the first time the program opens the file for writing. A read-only open must leave the file byte-for-byte unchanged. If the other program already has an index that starts with the date, that index should be used and nothing more created. Large clinic databases made elsewhere are slow to browse today.

Today, the index that lets the lists read in date order is probably made only on the download path, where EnsureDuplicateIndex creates the key index over DATE, TIME, HbA1c_VALUE, PID and OPID. Opening a file is a different path. In FirstRun the table is opened and DatabaseReady is set. In ExistingFiles a writing open repairs profiles and goes on to OpenDownloadDatabase. Neither path touches indexes. So a table made by another program and never downloaded into has no date index, and every sort and filter scans the whole table.

I want a separate EnsureDateIndex on CResultTable. It looks through pragma_index_list and pragma_index_info for any index whose first column (seqno 0) is DATE. If it finds one, it returns without writing anything. If it finds none, it creates the same HospitalTlb_ResultKey-style index, using IF NOT EXISTS. I won't just call EnsureDuplicateIndex here, because that one also writes the replaced-table SQL, and that write belongs to downloads. Creating the key index unconditionally would also be wasteful: if the other program's index already leads with the date, it serves the date-ordered reads just as well, and a second index only costs space and write time. An index that merely contains DATE further along, such as one on (PID, DATE), does not count. That is the point of checking seqno 0. If the prepare or step fails, the method returns false without creating anything. A locked or foreign-held file simply stays slower, not wrong, so the callers ignore the result.

The call goes in two places. In FirstRun it comes after a successful Open. In ExistingFiles it comes after RepairProfiles, which sits below the readOnly_ early return, so a reading open never writes. Once the index exists, later writing opens find it through the pragma check and do nothing, which is what makes it "once".

The test seeds Trevanix.sqlite through a normal open, adds a row, drops HospitalTlb_ResultKey, and optionally adds the other program's index. There are three rows of data. The first has no index at all, so the key index should appear after writing. The second has ByDay on (DATE DESC, TIME), which should stand alone. The third has ByPid on (PID, DATE), which should gain the key index alongside it.

The test then pins down several things. After OpenForReading the file bytes are identical and the index list matches the reading expectation. Two writing opens in a row both leave DatabaseReady at 1 and keep the single "065" value. The final list of non-automatic indexes, read from sqlite_master where sql is not null, equals the writing expectation. That rules out duplicates and any index made by a reader.